The scroll benchmarks always run at full size: thousands of rows and several fixed iterations each. That makes them too slow to run as a routine check, for example in CI, just to confirm they still build and work. Each benchmark should also be able to run in a small, fast mode while keeping the full-size numbers for real measurement. The default behaviour should stay unchanged.

This chat-scroll benchmark fixes kRows as a constexpr 10000, and both BM_TableViewChatScroll and BM_PlainListViewChatScroll are pinned to Iterations(3). A run therefore always lays out and scrolls ten thousand wrapped-text rows three times per view. The sibling benchmarks are moving to shared helpers in pelnix::bench: sized(full, small) picks a row count, and iterations(n) picks a repeat count. I'll use the same helpers here so every benchmark follows one switch. Keeping a separate local flag would let this file drift from the others.

kRows stops being constexpr and becomes a runtime const, since the size is now chosen when the program starts. I'll pick 300 rows for the small size. That is still comfortably more than a screen of cells, so the scroll path and cell reuse are still exercised. I add a `bench` namespace alias so the calls read the same as in the other files. main already goes through runScrollBenchmarks, so that helper probably needs a look to check it handles the run setup that other mains now do through BenchRun. A test should check that the full mode still gives 10000 rows and 3 iterations, and that the small mode finishes with sensible cell and content_px counters.